The parameter reading treats every blank as a word boundary, even inside a single command-line argument. A directory named "docs -del" passed as one argument becomes two words, and the second is taken as a switch, so the scan runs with options the user never asked for. Quotes in the environment default text are honoured when counting words but not when fetching them, so counts and words disagree. Switch and path lookups also rescan the text for every word, which grows quadratically with long argument lists. Each argument should stay exactly the word it was given.

Today the constructor builds one string. It takes the environment variable named after the program, appends every argument trimmed on both sides, and joins them with single spaces. params_ and strings_ are counters taken over " " plus that text, where a double quote skips ahead to the closing quote. ParamWord then ignores quotes and cuts at every space. So a quoted group in the environment counts as one word but is read back as several, and an argument containing a blank is split the same way. StringWord also gives up at the first empty piece, which a double blank inside an argument produces, so later targets disappear. The caller cannot tell how the words were meant to be grouped, and "docs -del" turns into a target "docs" and an active switch "-del".

The cost is the other problem. HasSwitch and SwitchValue loop i from 1 to params_ and call ParamWord(i), which walks the text from the start each time. FirstPath does the same through StringWord, counting down from strings_. Every question is quadratic in the number of words.

I want to keep the parameters as a vector of words from the start, and stop re-deriving them from a joined string. Each non-blank argv entry becomes one word, kept exactly with its blanks, tabs and quotes, because the shell has already grouped it. Only the environment text needs splitting, and I give that its own function, SplitVariableText. It splits at spaces and tabs, lets double quotes toggle a quoted state that groups blanks, removes the quote marks, and drops empty words, "" included. Next to the words I keep an upper-cased copy for the switch tests and a list of indexes of words not starting with '-'. Then Params and Strings are sizes, ParamWord and StringWord are direct lookups, HasSwitch looks at every word once, and SwitchValue at most twice. I could patch ParamWord to respect quotes and keep the joined string, but that still loses the argv boundaries and keeps the rescans. ParamS still exists for the header, and it becomes the words joined by one blank.

I need to keep the switch meaning the same. A word starting with "-NAME" sets plain. If the next character is '+' it sets plus, and if it is '-' it sets minus. The result is still plus or (plain and not minus). SwitchValue still wants ':' or '=' right after the name. FirstPath should return the first string word that is absolute, or becomes absolute once a leading '.' is expanded. The old loop walked downward and overwrote its result, which also left the first one. Words in the index list are never empty, so testing w[0] is fine. One behaviour does change: arguments are no longer trimmed, so " -del" with a leading blank is now a target, not a switch. I think that is right, but it is worth noting.

Because a word can now hold anything the user typed, warnings that quote words should pass through the same safe display used for names before they reach standard error. The header and its callers should also be checked, since ParamS now returns by value.

Tests should pin down the following. An argument "docs -del" is one target and HasSwitch("DEL") is false. Blank-only arguments are dropped. The environment text a "b c" "" d gives a, "b c" and d. The -X, -X+ and -X- combinations behave as before, and SwitchValue reads -NAME=value. StringWord and FirstPath skip switches and return the first path. Many thousands of arguments should parse in linear time.